The test helpers that turn matrices into plain rows, and plain rows back into matrices, are written out once for each matrix kind. The real, integer and rational versions are copies of the same nested loop, and each one differs only in its types. Every new matrix kind brings another copy, and any fix to the copying rule has to be made in several places. I want a single way to fill any matrix from a table and to read any matrix back as a table. The existing helper names should keep working unchanged for the tests that call them.

Today SetRows reshapes a MatrixR with Redefine and writes each cell through Index(i + 1, j + 1). RowsOf and MarksOf each build a vector of vectors sized rows by cols and copy every cell through the constant Index. The rational helpers in the other test header, RationalRowsOf and MatrixOfRows, repeat the same loops for MatrixQ with mpq_class cells. All of these use the same members: rows, cols and a one-based Index. The loops could be written once if they did not name the matrix type.

I will write two templates. The filler takes a matrix type and a cell type, reshapes from the table's size and writes every cell. The reader takes only the matrix type and works out the cell type as the decayed type of a constant Index(1, 1) call, so it needs the type_traits include. Reading through the constant access matters: the rational header notes that the readers go through that path, so the reader must not pick up a non-constant overload. I am keeping SetRows, RowsOf and MarksOf as one-line wrappers so the call sites stay as they are. MarksOf relies on the deduced cell for MatrixZ being int32_t, and that still needs a check against MatrixZ. MatrixOfRows builds a one-by-one MatrixQ and lets the filler Redefine it. I should confirm that Redefine on MatrixQ resizes properly and leaves reduced fractions as they were written.

The filler still reads rows[0], so an empty table is as unsupported as before. Ragged rows are also not checked, the same as now. Tests should fill a real, an integer and a rational matrix from a small non-square table and read each one back unchanged. That pins the dimensions, the one-based indexing and the deduced cell type, and it shows that rational cells keep their exact values when they go in and come back out.